The archiver test sources, and the headers and sources they exercise, do not match the project's agreed formatting. Many lines run past the column limit: long EXPECT_EQ assertions, test case tables, the virtual command declarations in the archiver interface, and the definition of addCommandTail. Small local structs are crammed onto a single line, and a one-line function template sits at namespace scope. These files should read exactly as the project's formatter would leave them. Nothing they do should change, and every test should still pass. That keeps diffs and reviews free of layout noise.

Right now these files mix two styles. Some lines are short and already wrapped. Others are long single lines: the Case structs in the driver tests, the anonymous structs that hold the case tables, the Library table in the library tests, the EXPECT_EQ lines carrying long Japanese messages, and the Extract, Pack, Remove, Update and MakeSFX declarations in the archiver interface along with the definitions of Pack, Remove and Update. Anyone who runs the formatter over one of these files picks up unrelated layout changes. That is the real problem: the noise hides actual edits in review.

My plan is to run the formatter over every affected file in one pass, and not hand-wrap the worst lines. Hand-wrapping would only move where the offending lines are, and the next edit would undo it. The formatter's choices are mechanical. Struct definitions with braces get one member per line. The make template at namespace scope gets its body on separate lines. An in-class function stays on one line only if it fits, which is why tryKillOwnerWindow stays on one line and trySetOwnerWindow, which is longer, gets split. Call arguments that overflow break after a comma, and the continuation aligns under the first argument.

The case tables need care. Where an aggregate initializer is too long, the formatter either moves just the last field onto the next line, as with the window(3) and nullptr tails, or puts every field on its own line, as with the TCab32 entry whose options are a nested designated initializer. Both outputs look odd next to their neighbours, but I'll accept them rather than fight the tool with off/on markers. Tables full of such markers are harder to read than a slightly uneven one. The Library table reflows from three entries per row to two. That changes only the visual columns, not the order of the six entries.

The most important point is that nothing semantic may move. The string literals have to stay byte-identical. That includes the Japanese messages with their full-width text and the deliberate spaces before "必要です" in the no-library messages, because the tests compare exact text. The formatter only breaks between tokens and never inside a literal, so wrapping an EXPECT_EQ after its comma leaves the expected text exactly as it was. Likewise, the expected command lines such as "x -+ -a0 -m1 -n1 -x1 -ga1  \"a.lzh" + tail keep their internal double spaces. Splitting the declarations of the virtual command functions changes neither their signatures nor their default-free parameter lists, so overriding drivers are unaffected.

Beyond the test files, the header that declares TArchiver and the source that defines its default Pack, Remove and Update, and addCommandTail, have to be reformatted in the same step. Otherwise the tree stays half-formatted. Other driver sources probably have similar long lines and still need a look, but only files the formatter actually changes should appear.

For verification, the existing tests are the check. The driver, library and no-library tests must build and pass with no edits to their expectations. Running the formatter again over the touched files should produce no further changes. I'll also skim the output to confirm no literal was split and that the case tables still pair each driver with its expected line.